The sandbox photo code calls its `SandboxPhotoSpec` values "spec" everywhere. That reads as an API or format specification, not as the per-photo description that tells the generator how to build each fake JPEG. Naming them so readers see what they are makes the generator, server and tests easier to follow.

Today `SandboxPhotos::scene` and `_generate` take a `const SandboxPhotoSpec &spec`. `bytes` fetches a `spec` pointer from `_dataset.photo`. The GIS photo handler and several tests name their locals the same way. In a sandbox that imitates a web service, "spec" is easily read as the service's specification. What the value really holds is a recipe: the seed, kind, source id, variation, orientation and quality that decide how one photo is drawn and encoded. I want the name to say that, so I rename parameters and locals to `recipe`. Renaming the type itself would touch the dataset and far more code, so I leave it for now. The `_withExif` parameter is already called `metadata`, so it stays.

This is purely a rename with no change in behaviour. I have to keep the header declarations consistent with the definitions. I also have to update every use in `SandboxPhotos`, in `SandboxGis::_photo`, and in the ApiService and SandboxPhotos/SandboxServer tests, leaving no stray `spec`. No new test is needed. The existing tests, which compare exact bytes, EXIF values and near-copy distances, should pass unchanged.